The test support code behaves differently on Windows, and tests that depend on it fail there. A held global call can end at once instead of lasting its requested time. The call log ends its lines with CR LF, not "\n". Both should behave as they do on Linux, so the suite passes on Windows too.

Right now holdGlobalCall reads globalCallHoldUs and, when the value is positive, calls std::this_thread::sleep_for with that many microseconds. On Windows a sleep under a millisecond comes back at once, so a short hold does nothing and a test that counts on calls overlapping cannot make them overlap. I plan to spin until Clock::now() reaches the deadline and yield on each pass. Rounding the hold up to a millisecond is the other option, but it makes every hold longer than the test asked for. A value of zero or less still returns straight away. The spin uses a core for the whole hold, which is fine for the short holds tests use.

setCallLog opens the file in text mode with "w", so Windows writes CR LF and a test comparing the log against "\n" lines fails. Opening it with "wb" gives the same bytes on every platform. The rest stays the same: an empty path closes the log, and the return value shows whether the open worked. A test should pin down that a hold under a millisecond really lasts its time, and that the log's lines end in plain "\n".